The command-line front end still reaches straight into POSIX: it sets up the terminal for hidden password entry itself, installs its own signal handlers, ignores SIGPIPE directly and opens files with C stdio. So it cannot be built for Windows, and every tool repeats the same password-gathering steps. Password files are also decoded in the current locale. A UTF-8 file, with or without a byte-order mark, can therefore produce the wrong password on some machines. I want the password read the same way on every system, with clear errors, and the system-specific work kept in the platform layer.

Here is what the code does today. The `Program` constructor calls `std::signal(SIGPIPE, SIG_IGN)` itself. `FirstLine` opens the path with `fopen` on `QFile::encodeName`, or uses stdin for "-". It reads bytes up to the first newline, drops a trailing `\r` and decodes with `QString::fromLocal8Bit`. `AskHidden` saves the termios state and hooks SIGINT, SIGTERM, SIGHUP and SIGQUIT to a handler that restores the terminal and re-raises. It then clears ECHO, prints the question to stderr, reads a line with `std::getline`, restores everything and prints a newline. `InputIsTerminal` is just `isatty`. All of this needs `termios.h`, `unistd.h` and `csignal`, which is why this file cannot compile off POSIX.

The platform layer already holds the POSIX calls: `ErrorText`, `Stat`, and now a `File` handle that closes itself and has `Read` and `WriteAt`. The file-handling and zip code are being moved onto that layer too. So the terminal echo handling, the signal restoring, the broken-pipe setting and the isatty check should move there as well, as `ReadHidden`, `IgnoreBrokenPipes` and `InputIsTerminal`. A Windows build can then supply its own versions of these. The other option would be `#ifdef` blocks in this file. I'd rather not do that, because the other files are dropping those headers for the same reason.

For reading the file I use `platform::OpenForReading`. It reports the open failure through its error argument, and I read one byte at a time with `File::Read` until a newline or the end of the file. A negative return counts as a read error. For that error text I rely on errno, which `Read` probably leaves set; that needs checking. The file is now closed by the handle's destructor rather than an explicit `fclose`. Stdin stays a `FILE*` read with `fgetc`, as before, and a read error there is reported through `ferror`.

Decoding is where behaviour really changes. `fromLocal8Bit` means the same file gives different passwords under different locales, and on Windows it would use whatever ANSI code page the machine has. I want one fixed rule. If the bytes are valid UTF-8, decode them as UTF-8, which I check with `QUtf8StringView::isValidUtf8`. Otherwise fall back to the Thai code page through `text::FromAnsi`. The trailing `\r` is stripped first, then a leading UTF-8 byte-order mark, because some editors write one. Some edge cases need care. An empty file gives an empty password, not an error. A file holding only a BOM also gives an empty password. Invalid UTF-8 is not rejected; it goes to the fallback decoder.

I'm also folding the "where does the password come from" logic into one `Password(file, twice, why)` function. If a file is named, the password is its first line, and an error reads "<path>: cannot read the password file: …". If stdin is not a terminal, the password is stdin's first line, with an error naming standard input. Otherwise I prompt with "Password: ". When `twice` is set I also prompt with "Password again: ", and if the two entries differ I fail with "the two passwords differ". The header has to declare this and drop `AskHidden` and `InputIsTerminal`. Each caller that used those needs a look and must switch to the new function.

Tests should cover these cases. A UTF-8 file with a BOM and CRLF should give exactly the expected text. A file in the Thai code page should decode to the right Thai characters. Only the first line should be used, from a file or from piped stdin. A missing file should give an error that starts with its path. A mismatched second entry should fail when `twice` is set. Signal restoring and SIGPIPE handling move without change, so the existing behaviour of a broken pipe should be checked once on POSIX.